When a flash or a settings write to an ESC fails partway, for example because the power is cut, the user should get exactly one error message for the whole operation, not one per failed step. That message should start by naming what failed and end by saying what the ESC holds now: nothing written, a kept bootloader, erased flash, or unchanged, restored or damaged settings. Every connection kind should behave the same way. This matters because after a failed write the user must know whether the ESC can still be flashed again, and through which interface.

Today `BootloaderConnection` and `FourWayConnection` each carry their own nested `Operation` guard. The guard bumps an `operationDepth_` and records a change count. Each class also has its own `ReportFailure`, which logs the failure in red and shows an `ErrorBox` only when the depth is at most 1, and its own `StateAfterFailure`, which picks the closing sentence. The bootloader version can only say "Nothing was written" or "incomplete, but its bootloader is kept". The 4-way version adds the "holds no firmware now … C2 interface" case for memories that don't keep the bootloader. Both also format `HexAddress` themselves for read failures, and the contract tests call the flash and settings write as members of the connection.

The cause of the inconsistency is that duplication. Every connection reimplements "report once, then say what's left", and a settings write into SiLabs flash has no state sentence of its own at all. I want the operation-level logic to live in one place that works through the `EscConnection` interface. `SafeFlashOrder::Flash` and `SettingsBlockWriter::Write` take the connection as an argument. The connections only describe themselves: `Capabilities()` gains `flashOrder` (SiLabs or Atmel bootloader, or none) and `takesEepromImage`. Their read failures go through the shared skeleton (`skeleton_.ReadFailed`, `skeleton_.SetErrorText`).

I could keep the members on the connections and hoist `Operation`/`ReportFailure` into a common base class. But the flash order and the settings recovery are the same algorithm for every connection and differ only by device kind, so free functions dispatching on `DeviceKind()` and capabilities are the smaller surface. They also stop the connections from depending on `SettingsBlockWriter`, and those includes go away.

For SiLabs settings, the recovery after a failed write first reads the block back. If that read fails, it reconnects and tries once more. If the ESC holds the new block after all, the write counts as a success. If it holds the old block, the settings are "unchanged". Otherwise, if the read succeeded, the recovery erases the page and writes the old block back, ending with "were written back". If that also fails, the settings are "erased or incomplete". An Atmel settings write is a different case: its EEPROM write only ever touches the bytes it writes, so there is no whole-block state to report, and its message is the step's own "Failed to write EEProm!" naming the write that failed. The test has to allow for that exception.

Every existing call site in the contract tests moves from `c.WriteSettingsBlock(...)` to `SettingsBlockWriter::Write(c, ...)` and from `Connection().FlashFirmware(...)` to `SafeFlashOrder::Flash(Connection(), ...)`. The power-cut tests keep their meaning. Any other callers of the old members elsewhere in the project probably need the same move, and I still have to check them.

The new contract test should pin down three things, for every connection row. First, a power cut during a flash (after write 3) or during a settings write (after write 1) makes the operation fail. Second, it adds exactly one message, comparing `messages.Count()` before and after. Third, that message starts with "Flashing ESC#1 failed:\n" or "Writing the settings of ESC#1 failed:\n" and ends with a blank line followed by one of the known state sentences. For Atmel settings writes it should instead check for the "Failed to write EEProm!\n" prefix. Accepting any listed state, rather than one exact state, keeps the test independent of how far each transport got before the cut.